The test session can start one program under Wine and wait for it to exit, but it has no way to run a second, short-lived console program alongside the program under test and collect what it prints. Tests need this to query or drive things from the command line while the main program keeps running. They should get the helper's exit status, or a clear sign that it hung and was ended after a given time limit, along with its standard output with Windows line endings normalised to plain newlines.

Today `spawn` forks, optionally sends the child's stdout and stderr to /dev/null when `quiet` is set, and closes every descriptor from 3 up to 255 except `keepFd`. `Session::start` stores its child in `program_` and first kills whatever was running. So there is no way to run a second program without disturbing the one under test, and no way to capture output. I give `spawn` an optional `output` descriptor. It is dup'ed onto STDOUT after the /dev/null redirection, so it wins over `quiet`. Stderr still goes to /dev/null, which keeps Wine's noise out. Once the dup is done, the close loop can safely close the original pipe end in the child.

The new `run` creates a pipe, passes its write end to `spawn`, and closes that end in the parent. It makes the read end non-blocking and then loops until the deadline: drain whatever is available, then `reap(child, 50ms)`. Draining inside the loop matters. Without it, a chatty program could fill the pipe buffer and block, and so never exit. If the deadline passes, I kill the process group with `::kill(-child, SIGKILL)`, which assumes `spawn` places the child in its own group; I should check that. I then reap it and drain once more to catch the tail. Finally I strip `\r` so callers see `\n` line ends. `run` leaves `program_` untouched, so the program under test keeps running.

Tests should pin down three things. A quick program's output and exit code come back intact with no `\r`. Output larger than a pipe buffer arrives whole. A program that hangs yields an empty status within roughly the timeout.